Batch sealing and opening (encrypting and decrypting rows or items) starts a full parallel team whenever a batch holds more than one item. For small batches, such as a few short rows or a handful of tiny blobs, starting the threads costs more than they save, so these common calls are slower than running on one thread would be. I want the amount of parallelism to follow how much work the batch really holds. Small batches should run on a single thread, and large ones should still spread across the available threads. Results and failure reporting must not change.

Right now `ForEachItem` opens `#pragma omp parallel if (n > 1)`, so any batch of two or more items gets the default team size. Each thread takes its contiguous share from the local `ThreadShare` helper and builds its own `GcmContext` when its share is non-empty. Two rows of ten bytes therefore pay for a whole region start-up, plus one context per thread that gets work, to do almost nothing. The condition looks only at the item count, and the item count tells me little about cost. A batch with many tiny items and a batch with two huge items look the same to it.

The cost I care about is roughly the payload bytes plus a fixed amount per item for the IV, context initialisation and tag. I'll add a small `TeamFor(items, bytes)` that asks for one thread per 16 KiB of work. It counts each item as 256 bytes of fixed cost on top of its payload. It caps the result at `omp_get_max_threads()` and never returns fewer than 1. The region then becomes `num_threads(team) if (team > 1)`, so anything below about 32 KiB of weighted work runs serially with no region at all. I thought about keeping a threshold on `n` alone, or raising it, but any item-count cutoff is wrong for one shape of batch or the other. Dynamic scheduling would not help either, because the overhead I'm cutting is the region itself and not imbalance inside it.

`ForEachItem` now needs the byte total, so its signature gains a `bytes` parameter. `EncryptRows` and `DecryptRows` can pass the matrix's `data.size()`. `EncryptItems` and `DecryptItems` need a sum over the vectors, which a small `TotalBytes` helper provides. Empty blobs in `DecryptItems` add nothing to the total but still count as items, which is fine for a rough estimate. While I'm in here, the private `ThreadShare` appears to duplicate the split logic in `index_model/parallel.h`. I'll use its `StaticShare` instead, which returns a first index and a count. That helper probably keeps the same contiguous split, but I should confirm it does, since the failure counting relies on each item being visited exactly once.

Edge cases: an empty batch gives a zero estimate and a team of 1. The share is then empty, so `begin < end` fails and no context is built, as before. If the runtime grants fewer threads than requested, the share still uses `omp_get_num_threads()`, so the split stays correct. The cap at the default team size means `omp_set_num_threads` still bounds the work. A request of 1 makes the `if` clause false, so that case gets no region at all.

Existing tests need attention. The test that checks failure counting in `DecryptRows` seals six rows of ten bytes. Under the new sizing that batch runs on one thread for every setting of `omp_set_num_threads`, so it would stop exercising the multi-threaded path. I'll widen the rows to 20000 bytes so the work spreads over several threads. The corrupted byte in row 4 must move with the width (from 37 to 20027) so it still falls inside that row's blob. The batch-decrypt test for empty and failing items should likewise use 40000-byte patterns, so that each item lands on a thread of its own.

Those tests should pin down that results and error messages do not change across thread counts 1, 3 and 8 (or 1, 2 and 8). That includes the exact "Failed to decrypt 2 ciphertexts" count when the failures fall in different threads' shares. It would also help to check that a tiny batch still round-trips correctly.